Writing derived channels to a recording is slower than it needs to be. Each channel has one thread that both formats its sample lines and writes them, and formatting costs roughly twice what writing does. With two or three busy channels, a machine with spare cores still waits on that one-thread-per-channel formatting. I want the lines of all channels formatted in parallel so the whole job finishes noticeably sooner on multi-core machines. Small machines should keep cores free for the calculation. The files, the sample counts, the skipped counts and the extremes must stay byte-for-byte what the unthreaded path produces.

Today every lane has its own thread, mutex, condition variable and queue of chunks. `runLane` pops a chunk and calls `write`, which walks the samples. Along the way it carries time 1 forward from the previous sample, updates minimum and maximum, and calls `addSample` per sample. `addSample` checks that times and value are finite and then formats and writes the line. So formatting, the expensive part, is serialized per channel, and a channel's thread can only ever use one core.

I want to split that per-chunk work into three steps. The first is a cheap sequential step I'll call `lineUp`, which computes time 1 for every sample and the lane's count and extremes. It has to run in chunk order because time 1 carries over from chunk to chunk. The second is formatting the lines into a text buffer, which chunks can do independently. The third is handing the formatted text to the writer in order through a new `addLines` on the writer. A `Run` holds a chunk's times, the per-sample records of writable lines and the text. Runs are reused from a free list so nothing is reallocated per chunk. The unthreaded `write` keeps using `addSample`, but goes through `lineUp` into a scratch `m_times`, so both paths share the time-1 arithmetic.

The code already has a pull pattern between producer and lane, so one option is to give each lane a second helper thread. That doesn't scale, and it wastes cores when one channel is idle. Instead I'll use a small shared pool of formatter threads. `formatterCount` picks 1 below four cores, otherwise `min(3, cores/2 - 1)`. A single `m_mutex` replaces the per-lane mutexes, since formatters need to look across all lanes. Each lane keeps `handed`, `taken` and `written` counters. A `liningUp` flag ensures only one thread lines up a lane's next chunk at a time. Once a run is lined up, the flag drops so another formatter can take the following chunk while this one formats. Formatted runs land in `formatted` in any order, and the lane thread picks the one whose `sequence` equals `written`. While it waits, a lane thread formats chunks of any lane, its own included, instead of sleeping. The limits on runs are `kRunsPerLane` per lane and `kMaxRuns` overall, with the cap never below the formatter count so every formatter can hold a run. Back-pressure on the producer becomes `handed - written < kChunksAhead`.

The wakeups need care. A writer waits on its own `ready`, and is notified when the run it awaits arrives or when closing begins. Formatters wait on `m_work`, and after a chunk is written they get `notify_one` only when `laneToFormat(false)` finds something, because waking all of them for every chunk is wasteful. `laneToFormat` round-robins through `m_nextLane` so no lane starves. When closing, formatters exit once nothing is queued anywhere, and the one that takes the last chunk wakes the rest. A lane exits when closing and `written == handed`. `stopLanes` sets `m_closing`, wakes everyone, joins the formatters and then the lanes, and frees the runs.

There are several edge cases. Non-finite samples never reach the writer in the new path, so `format` must apply `isWritableSample` itself, and `writeRun` adds `count - written` to `lane.skipped`. That means `closeLane` must now add the writer's skipped count rather than overwrite it. After a failure, formatters skip the lining-up but still produce an empty run so sequence numbers keep advancing. The text buffer starts at `n*64 + kMaxLineChars` and doubles while keeping the written bytes whenever fewer than `kMaxLineChars` remain. Sample records store `lineEnd` offsets, so the buffer can move freely while it grows. The header needs the new members, `Run`, and the includes for threads and mutexes.

The test should run three interleaved channels through both the threaded and unthreaded writer and compare every file byte for byte, along with samples written, skipped, level lines and extremes per channel. It should cover chunk sizes of 1, 7, 1000 and the default so chunks end anywhere. The data should include nan and infinite values, huge values that make long lines and force buffer growth, and a non-finite time near the end of one channel, after which nothing more gets written.